Mail sessions over our TCP sockets crawl: each small command or reply seems to wait roughly 40 ms on the peer's delayed ACK before it goes out, so a dialogue of many short exchanges becomes very slow. Small writes should go out at once, on POSIX and Windows alike.

TcpSocket::Create, in both its plain form and the overload taking a SocketAddress, opens a stream socket with socket() and stores the descriptor in handle_. It leaves every socket option at its default, so Nagle's algorithm is on. This protocol is a back-and-forth of short lines. Nagle holds back a small segment while earlier data is still unacknowledged, and the peer's delayed ACK holds back the acknowledgement, so each exchange can stall for about 40 ms. I want TCP_NODELAY set on every socket we create, which means including netinet/tcp.h.

I could set the option in each place that connects or writes. Doing it once in a small helper that both Create overloads call covers every socket with nothing to forget. The Windows Create gets the same treatment with a BOOL and a char-pointer cast. I ignore setsockopt's return value: if it fails, the connection still works, just with Nagle's delays, so Create should not fail because of it. Sockets that come back from accept or other paths probably need the same option, and I still need to look at those. A test should check that getsockopt reports TCP_NODELAY on a freshly created socket from each overload.